The PDF end finder often reaches past the real end of a PDF. It takes the last "%%EOF" it can find and stops early only when another "%PDF-" begins at a 512-byte boundary. As a result, any later "%%EOF" (for example, text stored inside a ZIP that follows the PDF, or a stray one after zero padding) pulls the end into data that belongs to something else. The end should be the "%%EOF" that nothing of the PDF follows. Incremental updates and linearized first parts must still count as part of the PDF.

Right now PdfEnd walks every '%' after the header. Each "%%EOF" it meets, plus an optional CR and LF, becomes the new candidate end. It breaks out of the loop only once it has a candidate and sees "%PDF-" at an offset divisible by 512. So the result depends on whatever comes after the PDF. A following file that merely contains the bytes "%%EOF" moves the end forward, and so does a lone "%%EOF" after padding. The sector check does not help, because most following data is not another PDF aligned to a sector. The root cause is treating "last %%EOF" as the end instead of asking whether the PDF actually goes on.

I will instead look at what follows each "%%EOF" and its line end. I skip a little whitespace (at most 16 bytes of space, CR, LF or tab) and then check the next byte. An update or a linearized second part starts at once with an object number (a digit), an "xref" table, or a '%' comment. If the next byte is none of those, or the data runs out, I return Checked at that "%%EOF". If no "%%EOF" qualifies, the result stays nullopt. This drops both the running candidate and the sector rule.

The tests should pin down four cases. A PDF plus an update, followed by a ZIP holding "%PDF-... %%EOF", ends after the update. The bare first part followed by that ZIP ends after the first part. Zero padding followed by a stray "%%EOF" does not extend the end. A file with no "%%EOF" yields nothing.